A few statements in the audio manager, and in nearby test and device-picking code, are not laid out the way the project's formatter lays them out. A capture-choice return is wrapped early, a trailing comment is misaligned, and a long conditional is split at an odd point. Running the formatter produces churn in otherwise unrelated edits. The wanted outcome is source that already matches formatter output, with no change in behaviour.

This is purely a layout fix. In `choose_capture_device` the fallback `CaptureChoice` return is wrapped onto a second line that holds only `true`, even though the whole expression fits within the column limit the formatter uses. In `build_playing` the trailing comment after `if (!built) return std::nullopt;` does not line up with the comment on the following `start()` check. In `recover` the ternary that calls `build_playing` breaks after the `=` and then again at the colon. The formatter would rather keep `device ?` on the assignment line, wrap the argument list, and align the `: std::nullopt` branch under the question mark. I am matching exactly what the formatter emits instead of choosing my own wrapping, because anything else gets rewritten on the next format pass.

No logic changes. The ternary operands, the order of the arguments, the early returns and the comments stay the same. The matching fixes in the supervision test's `server_away` and in the `real_device` lambda go in with this. No new test is needed, since behaviour is untouched. The check that matters is that the formatter reports these files as clean afterwards and that the existing tests still pass unchanged.